Text fields in played movies are inert today: clicking one does nothing, and it always shows its character's built-in text. People should be able to click into an editable field, get a text cursor over it, type, move a caret, select, copy and paste, and see the selection and caret drawn. Without this, movies that ask for input cannot be used.

Right now a DisplayObject for an edit-text character only points at its character. The movie definition builds one cached Shape from the field's initialText, so every instance looks the same and nothing about it can be edited. To edit a field, each instance needs its own text, a caret and an anchor for the selection, a focus flag, the laid-out shape, and a decor shape for the selection highlight and caret. The layout function will also return TextStop positions so clicks and the caret can map to character indices. I'll hold all of this in a TextFieldState struct on the object, through a shared_ptr that stays null until the field is clicked into. While it is null, rendering keeps using the character's shape. Shared ownership is deliberate. The comments say seek snapshots copy DisplayObjects, and those copies should share one edit state instead of forking it. That needs checking against how snapshots restore.

The header now needs Shape.h, TextLayout.h, QString and memory. The Player gets a TextInput that owns focus and the keys, a Text cursor, and selection and paste support. Tests should pin down that stops line up with the characters: one before each character and one after the last, with empty lines getting a stop at their paragraph start. They should also check that caret and selection survive typing and that an untouched field still draws its initial text.